Several command-line modes still answer "not available" even though the program now has agent definitions, agent transcripts and MCP stdio configuration to draw on. These are --bench-startup, --list-transcripts and the transcript pruning option, --resolve-agent, --print-agents and --agent-resolve-runtime. Users who ask to list or prune agent transcripts, print the active agent definitions, resolve one agent, or time startup get nothing useful back. These modes should do real work and write results to standard output, with diagnostics on standard error, so that agents and their tooling can be inspected and scripted from the shell.

Right now the one-shot dispatcher, run_one_shot_commands, short-circuits each of these flags except --agent-resolve-runtime to vesko::cli::not_available. For --resolve-agent and --print-agents the message says "agent definitions", and for the transcript flags it says "agent transcripts". --agent-resolve-runtime is caught later in run(), after apply_connection has applied the resolved connection, and is refused there too. The MCP configuration subcommands and --mcp-serve also return not_available, and I'm leaving those alone for now. The same agent-definition loading is starting to be used elsewhere, for example in the check command's per-source agent counts, so the CLI entry points should stop refusing.

My plan is to move each command's logic into its own header, cli/agent_commands.hpp. The dispatcher then only picks which function to call and passes it the streams it needs. The transcript commands and --resolve-agent get both stdout and stderr. --print-agents only needs stdout. --agent-resolve-runtime needs resolved.connection, so it stays at its current place after apply_connection instead of moving up into the one-shot block. --resolve-agent needs the tool catalog to check the agent's tools. I'll build it through run_modes::make_tool_layer(a, nullptr, false)->tool_catalog() so the catalog matches a real session, rather than keeping a second hand-written tool list. I still need to check that make_tool_layer with a null argument and false has no unwanted side effects in a one-shot path.

For --bench-startup, I don't want the cli layer to depend on MCP config parsing. So run_bench_startup takes a callable that receives the project root and returns a std::array<std::size_t, 3>. Here the lambda fills only the first slot, with the count from mcp_config::load_stdio_servers, and passes 0 for the other two. The three slots probably mean stdio, http and sse, matching the check output. That is why <array> and mcp/mcp_config.hpp need to be included. The callable also lets a test pass in fake counts.

Tests should show that each flag no longer prints the not-available text and that the exit codes follow the documented rules (0 on success, 1 on a failed command, 2 for usage errors). --print-agents should list the built-in agents in an empty root. --resolve-agent with an unknown name should write to stderr and exit nonzero. --bench-startup should report the number of stdio servers from a project config. The transcript commands should behave correctly when no transcripts exist. --agent-resolve-runtime should reflect the connection after apply_connection.